The chip inventory does not say where each kind of file came from: STEP, KiCad, Altium, Fusion and PDF. The dashboard needs one display-ready source label per file kind on each chip record, in both serialised forms, so it can show provenance without working it out itself.

Today a ChipRecord carries the raw provenance pieces: file_provenance, step_source, and the symbol and footprint source lists. The last key written is thumb_errors. The side JSON reader pulls step_source, altium_source, fusion_source, source_of_record and fetched_via_chain from info, but not sym_source, mod_source or datasheet_source, which the KiCad and PDF labels probably depend on. I'll widen that member list, derive the labels once in record_from_listing from provenance, info and step_source, and store them on the record. That way the dashboard gets ready wording and doesn't have to repeat the logic.

Both serialisers need the new object as the final key after thumb_errors, with the members step, kicad, altium, fusion and pdf. That covers the hand-written compact appender, which must now close two braces, and to_ordered_json. The key-order test should expect source_labels last. A check that both outputs agree would also help.